Each of the reports that comes in two forms (summary alphabetical or in sequence, income or expense ledger, cash book by date or by manual ledger) needs its own named one-line wrapper. Each wrapper is declared in the header and defined in the report source, only so the table of reports can point at it. That is six near-identical functions in two places. Adding another two-form report means two more of them. I want each two-form report exposed once, with its form chosen where the table names it, and no change to what any report produces.

Today summary, ledger and cashBook sit inside the file's anonymous namespace. Each takes a ReportJob and a bool. Six public wrappers, summaryAlphabetical through cashBookByManualLedger, do nothing but forward the job with a fixed flag, so the table of reports can hold a plain single-argument builder. The wrappers exist only because the real builders are file-local and the table wants a ReportJob-only signature.

I'll take the three builders out of the anonymous namespace. I'll close it before summary, reopen it for the voucher hand-over helpers, close it again before ledger, and reopen it after cashBook for the edit-log helpers. Then I declare the three in the header with a comment saying what each flag picks. For the table, a function template withFlag, parameterised on a builder pointer and a bool, gives the same ReportJob-only signature. So rows can say withFlag<summary, true> and so on with no hand-written wrappers. A generic lambda per row would also work. The template keeps each row a plain function pointer, though, so the table's entry type probably needn't change. The header needs <utility> for std::move. The six wrapper definitions and declarations go away.

The table of reports, and anything else calling the old names, must be switched to withFlag. Each row has to keep its meaning. summaryAlphabetical is summary with true, and summaryInSequence is summary with false. incomeLedger is ledger with true. cashBookByManualLedger is cashBook with true, and cashBookByDate is cashBook with false. Swapping one of these would compile silently. So a test should build each of the six table entries and check it matches the report the old name produced, with particular care on the flag polarity of the cash book pair.